The shared test helpers no longer build against the current document-tree API. Indexed child and attribute accessors are gone, and children and attributes are now reached through their list accessors. The time-zone bias helper also relies on an environment variable that the date code may not read, or may read only once. The helpers need to compile again, walk trees through the current API, and let a test fix the time-zone bias for its own lifetime, then put it back afterwards.

Right now `Describe` walks a `TXmlDoc` through `Property(i)` and `Node(i)`, and `ScopedBias` sets `QV_FIXED_TZ_BIAS` through a `ScopedEnv`. The tree type now exposes `Properties()` and `Nodes()` lists in place of the indexed calls, and the other callers are moving to them too. `Properties()` looks non-const, because the matcher code casts away const to call it. So in `Describe` I'll index `Nodes()[i]` directly and use a `const_cast` for `Properties()[i]`, the same way the rest of the code does. Since this only reads, the cast should not change the tree.

For the bias, setting an environment variable probably doesn't reach the date code anymore. It may cache the bias, and the platform layer may own the source. I'll call `qv::platform::FixTimeZoneBias(Minutes)` and then `qv::ReloadTzBias()` so the cached value picks it up. The destructor passes `std::nullopt` and reloads again, so later tests see the real zone. I still need to check that the cached bias really only refreshes through `ReloadTzBias`. This needs `PlatformClock.h` and `UnitDateUtils.h`.

The guard owns global state, so I'll delete copy construction and copy assignment; a copy would clear the bias twice. Nesting two guards would not restore the outer value, but that was already true with the environment approach. Tests should check that a date conversion sees the fixed bias while a `ScopedBias` is alive and the machine's bias once it is gone. They should also check that `Describe` output for attributes and children keeps its current form.